When the wallpaper is changed, the desktop back end is told how the picture was fitted to the screen by reading FitScreen and FitStyle from the stored options in the registry. The options in memory can change long before they are written there. So after a user turns on fitting or picks a fit style, the back end refits pictures for monitors of other sizes using stale settings. The back end should learn the fit the program actually used for the picture it is showing, not whatever was last saved.

Today DesktopService::prepareWallpaper calls a local storedFit, which reads FitScreen and FitStyle under SOFTWARE\Morvanti\TESSEL\Option. It treats any whole number other than 0 as true for FitScreen, passes FitStyle through fitStyleFromStored, and falls back to 0 when FitStyle does not parse. That is only right once the options have been stored. ChangeWallpaper already fits the picture from MyOption in memory, so the two can disagree until the next save.

The cure is to have the caller state the fit. DesktopService keeps a WallpaperFit member, sets it through a setFit call, and prepareWallpaper hands that value to backend().setFit. ChangeWallpaper sets it from MyOption.FitScreen and fitStyleFromStored(MyOption.FitStyle) right after playIf(0), before it warms the desktop and reads the picture. The parsing rules for the registry text, and the option key constant, can then go from the service. I could keep reading the store and have ChangeWallpaper flush the options first, but that writes settings the user may not have saved yet. The default WallpaperFit stays "not fitted" until someone sets it. redisplay after a layout change should reuse the last fit without being told again.

The service test stops writing registry values. It should check four things: a wallpaper set before any fit is given is not fitted; after setFit with fitting on and Cover, the call carries that fit; redisplay keeps it; and turning fitting off takes effect. In the wallpaper test, after setting MyOption.FitStyle = 1 without storing it, the last back-end call should show fitScreen true and FitStyle::Inside.